The card-face tests have grown into several overlapping functions. Each one sets up its own faces and renders all 52 cards at the same sizes again, and the caching checks are spread across a separate test that repeats what the draw test already does. The suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, broader tests:

- Every face is distinct, even in its visible corner, at every size including a small one.
- Colours are correct.
- Faces are kept and later evicted.
- The draw path uses a sharp cached face at any scale and pixel ratio.

Right now the faces test has five slots. The first covers the lifecycle: nothing before init, nothing after release, nothing for bad card numbers or a bad size or ratio. A second checks that all 52 faces differ, whole and in their visible corner, for sizes from AddSizes plus a small row. A third checks the index and pip colours for 1x, 2x, four-colour large and large 2x. A fourth checks caching per size and pixel ratio, and eviction. The last checks that Draw lays a face down pixel for pixel under several scales and ratios. The distinctness test and the colour test both loop over RenderFace for all 52 cards at 1x and 2x. The cache test repeats the pixel-ratio reasoning that the draw test already exercises through Prepare and Draw.

I'll fold distinctness into the colour test. Inside its existing loop over cards I collect digests of each whole face and of its corner, and assert both sets reach 52 after the loop. I also check that each face has the requested size. The small 53×72 case becomes another data row, with false for four-colour and false for large. At that size the colour checks don't apply, probably because the scale index it computes, nScale, is 0 there. For that row I skip the colour assertions and keep only the distinctness. The corner rectangle comes from the one that test already computes. That should be the same visible corner the old test used, but I still need to confirm it matches VisibleCorner. Once no test uses AddSizes, it goes away.

Eviction moves into the lifecycle test. That test keeps the first pixmap for card 0. After the bad-input checks, asking again must return the same cacheKey. Then I fill the cache with kSizesKept new sizes by drawing card 7 at size plus i for i from 1 to kSizesKept. After that, card 0 must come back with a different key. Release and re-ready follow, unchanged.

The pixel-ratio half of the cache test moves into the draw test, which already runs with dpr 1 and 2. After Prepare I take the face for card 26 at that size and dpr, then call Draw. Afterwards the same request must return the same cacheKey, so Draw used the prepared face rather than rendering a new one. I also check that its device-independent size equals the logical size and its devicePixelRatio equals dpr. One thing gets dropped: the explicit assertion that a scaled-up 1x face differs from a true 2x render. The draw comparison at dpr 2 against a face rendered at the device size already shows that the face is sharp and not stretched.

The pixel comparison itself gets simpler. Instead of counting mismatches in a nested loop from 4 to the size minus 4, I copy the inner rectangle from the table. That rectangle is the face rect adjusted by 4 on each side, which covers exactly the old loop bounds, offset by the scaled origin. I compare it as an image against the same region of the rendered face. The copy from a painted table may carry the table's device pixel ratio, so I reset it to 1.0. I convert both to ARGB32 so QImage equality isn't defeated by differing formats. A failure then shows as a single comparison rather than a bare count.

The renamed slots should describe what they now pin down: the lifecycle test includes eviction, and the draw test checks a cached sharp face. The data rows of the draw test stay as they are.